The geometry sampling and lens stages compute each output pixel on its own: radius, vignette, distortion positions and a clamped bilinear lookup, one pixel per iteration. That per-pixel work is slow on large images. These stages should run faster while producing the same results as now.

Right now `abtasten` walks every pixel of a row. It builds three `Punkt` positions, lets `samplePositionen` and `bildstandAbbilden` move them, and calls `LinearQuelle::bilinear` once per channel. `bilinear` clamps each of its four taps through `at`, even though nearly every tap falls inside the region. `objektiv` does something similar, calling `radius` and `std::exp2` per pixel. The cost is scalar math done again and again. I want to process short runs of a row so the hypot/exp2 work can go through the vectorised helpers in vektor.h. That needs stack scratch of a fixed size, so I'm putting a run length in the header next to `LinearQuelle`, plus a row-wise bilinear declaration.

In the row-wise bilinear, taps go through a direct pointer whenever all four samples lie inside the region. Only the edges fall back to `at`. Positions get clamped a little outside the region before the int cast, which keeps the floor conversion defined. Those far positions only ever read the edge anyway. The vector loops round `n` up to a multiple of `kSpuren`, so the scratch arrays must be large enough for that. A test should compare the new output against the per-pixel path bit for bit, covering borders, the last short run, and each of distortion, CA and bildstand.